Double-clicking a module row in the module configuration dialog opens the per-module configuration dialog twice in a row. After the user confirms the first one, a second identical dialog appears, and the library can get two configure requests for a single gesture. This confuses users and may reconfigure a device twice. One double-click should open exactly one configuration dialog and, if the user accepts it, send exactly one configure request. A regression test should keep it that way.

Right now `CModuleConfigDlg::OnInitDialog` sets up the device list columns and then calls `devicelist::AttachConfigureFlow` on `m_pDeviceList`. That call passes a lambda that forwards the request to `m_api.SendConfigure`, under a comment saying a double-click configures the module. The file also includes "devicelist/configureflow.h" twice. The symptom is two modal runs per double-click, so the configure flow is probably attached to the list a second time somewhere else, perhaps where the list control is created or in another setup path. Each attachment connects its own handler to the row double-click. A single emission of `RowDoubleClicked` then runs the template dialog twice and can call `SendConfigure` twice.

I want the flow wired exactly once. I'll remove the attachment in `OnInitDialog`, along with its comment, and drop the duplicate include while I'm there. I won't add a guard inside `AttachConfigureFlow` that ignores repeat connections, and I won't use unique connections. That would hide the double wiring instead of removing it, and the remaining wiring needs to be the single owner. I still have to confirm that the other attachment is actually live for this dialog and uses the dialog's `m_api`. Otherwise removing this one leaves double-click doing nothing. The test below catches that case as well.

For the test, the fake library needs to count configure calls. Right now its configure entry is a no-op, so I'll give it a counter next to the existing scan and wink counters. The test creates the dialog and feeds one scan response through `OnLibraryNotify(QORT_CB_RESPONSE)`. It then checks that the list has one row and records the configure count before the gesture. Because the configuration dialog is modal, I'll run a repeating `QTimer` that looks at `QApplication::activeModalWidget()`. When that is a `TemplateDialog` other than the main dialog, the timer counts it and clicks its IDOK button. Emitting `RowDoubleClicked(0)` returns only after every modal run it started has ended, so the counts can be compared right after it returns.

The test should require exactly one dialog and exactly one configure call. Checking only the dialog count could miss a handler that sends without showing a dialog. Checking only the send count could miss a second dialog the user cancels. Comparing against the count taken before the gesture keeps the test independent of configure calls made by earlier tests through the shared fake. The timer has to skip the main dialog itself, because it may be the active modal widget between runs.